Key generation for the NTRU Prime polynomials still uses the portable block inversion when it samples an invertible polynomial, even on machines with AVX2. The forward and inverse transforms already have vector paths. On AVX2 hardware, that inversion should take the vector path too, so keygen gets faster and its results stay bit-identical.

Inside `sample_invertible`, the transform step already goes through `ntt_v<P, V>`, which picks the AVX2 routine when `V` is set and `ZELM_X86_VECTOR` is on. The inversion right after it calls `ntrup_poly_baseinv<P>` unconditionally, so the vectorised block inversion is never reached from keygen. I'll add a small `baseinv_v<P, V>` dispatcher shaped like `ntt_v` and `invntt_v`. Under `if constexpr (V)` it returns `ntrup_poly_baseinv_avx2<P>`, and otherwise it falls back to the portable routine. Then `sample_invertible` calls the dispatcher. Putting a runtime check inline at the call site would break the pattern that the other helpers set.

The return contract has to match exactly. That means 0 on success, and 1 with an all-zero out when a block is not invertible, because the retry loop depends on it. The test should compare both routines on random inputs, and it should zero a whole block now and then so the non-invertible path gets exercised.